The admission test that checks a connection without the token is closed at its first deadline treats an HTTP/2 connection as open until the peer drops it. The endpoint may now announce the end with GOAWAY first. The test should count that as closed, so it still checks the deadline and not when the socket finally drops.

Today the loop sends one request on each transport until both are closed or five seconds pass. For HTTP/2 it keeps the connection open as long as the reply to `id` closes and `h2.peer_closed()` is false. While open, it expects a 404 with the token and a 401 without it. A server that ends an idle or deadline-hit HTTP/2 connection by sending GOAWAY before dropping the socket breaks this. GOAWAY can arrive while the socket is still up, so the test would go on treating the connection as live. It might even fire another request after the announcement.

I also count `h2.goaway_received()` as closed, in the same expression, and update the comment to say GOAWAY announces the end over HTTP/2. The status check then runs only while no GOAWAY has come. Whether the client helper already exposes `goaway_received` needs a look. The test still pins down that the unauthenticated HTTP/2 connection ends within the window.